Scripts need a way to set a rigid body's velocity in the entity's own frame, so that "forward" turns with the entity's Euler angles and a mirrored entity faces the other way. Today the Euler-angle rotation lives only inside the Transform's local-matrix computation. Other code cannot get the rotation matrix by itself without copying the math. The rotation should be available to other code, and the local matrix must come out exactly as it does now.

Right now ComputeLocalMatrix converts the three angles from degrees to radians with DEG_TO_RAD. It builds rx, ry and rz as separate matrices, folds flip and scale into one diagonal matrix, and returns t * rx * ry * rz * fs. The new body-velocity action needs that same rx * ry * rz product from an arbitrary angle vector. That vector is the transform's angle with z offset by 180 when flipX is set. It is not the transform's own state, so a member call on the instance won't do. I'll pull the rotation into a static RotationMatrix that takes the degrees vector and returns rx * ry * rz. ComputeLocalMatrix then returns t * RotationMatrix(angle) * fs. Making it static keeps it usable without an instance, and the header gets its declaration next to EulerFromMatrix.

The order of operations has to stay the same. The multiplication order must stay x, then y, then z, and fs still goes last, so the local matrix is numerically the same. Only the code is regrouped. The degree-to-radian conversion moves into the helper, so callers pass degrees just as the transform stores them. A test should check that ComputeLocalMatrix gives the same result as before for mixed angles, flips and non-uniform scale. It should also check RotationMatrix on its own: a 90-degree turn about z should map the x axis onto y, and a zero angle should give identity. Because the rotation now lives in one place, EulerFromMatrix probably still has to agree with it, and a round-trip test through both would confirm that.